The station's setup dialog has no way to change how many vehicles the map lists. That limit is stored as "page/ListLimit", but an operator cannot see which value the station actually runs on or change it without editing settings by hand.

The setup dialog should show the limit the station runs on, including the default when nothing valid is stored. It should accept a new value within the allowed range, save it when OK is pressed, and pass it on to the station right away. A failed save should keep the dialog open.

SetupDlg already handles several integer settings. Port, time-out, keep days and speed limit are line edits that go through apply() with a SettingRule, and apply() refuses out-of-range text with a message. The tile cache is a spin box, and applyOfflineMap() saves it inline: it writes tileCacheRule.key, catches the Exception, updates m_cacheMB and emits tileCacheChanged. The list limit fits the spin box pattern better than the line-edit one. A QSpinBox ranged to listLimitRule clamps whatever is typed, so the refusal path is never needed. Rather than copy the cache block a second time, I want a shared save(key, value, current, changed) that returns Refused when the write throws. applyOfflineMap and accept() can both use it.

The shown value has to come from readSetting(listLimitRule), so a missing or out-of-range stored value shows the default. A change is measured against that read value, not the raw stored one. A stored 100 that the station treats as 101 is therefore left alone when the box still reads 101. A stored 20000 changed to 500 writes 500.

Besides the dialog, I need a listLimitChanged signal, the header comment, and the grid rows for senders and the drop summary moved down one. DialogWiring must forward the signal to the station and persist the value, and the test event recorder needs to listen for it. The test should pin down:
- what is shown for an absent, in-range and out-of-range stored value;
- clamping at both ends;
- no write when nothing changed;
- a failing key giving no write, no event and an open dialog.